The clock window test checks that idle ticks within the same minute change nothing on screen, but it does so through a change counter kept inside the display label, which is test-only bookkeeping rather than what the user sees. I want the test to check real repaints of the time, date and place labels. It should also prove that the next minute does repaint, so the check cannot pass without testing anything.

Right now the test adds up `changes()` from the time label, the date label and `lblPlace`. It runs twenty ticks, each moving `f.clock.secs` forward by 0.1, and then checks that the sum has not moved. That counter only exists so tests can read it, and the label's own test is also dropping its `changes()` assertion, so this test should stop depending on it. The observable I care about is whether any of those widgets repaints. So I will put an event filter on the three labels that counts `QEvent::Paint`. It returns false, so painting itself is unaffected.

Paints arrive asynchronously. I need to flush pending events once before I zero the count, so that paints left over from setup are not counted. I also need to call `processEvents` after each tick, so that a stray `update()` would actually produce a paint inside the loop. A zero count on its own is weak: if the labels never painted at all, say because the window is not visible, the test would still pass. To rule that out, I move both `f.clock.utc` and `f.clock.local` forward by 60 seconds, tick once more, and use `QTRY_VERIFY` to wait until at least one paint has been counted. That pins down both halves: no repaint within the minute, and a repaint when the minute turns.